In the statement preview list, a find-and-replace rewrite of the SQL can't be undone from the keyboard or the list's right-click menu, and there is no way to save the SQL from that menu. Users want Ctrl+Z to undo the last replace wherever focus is in the window. They want the context menu to offer the undo, showing how many lines it affects, and a "Save SQL..." entry.

Right now StatementView's contextMenuEvent builds a menu that ends with the Check All / Uncheck All entries, and the constructor installs no shortcuts. The model already has undoRewrite() and undoableLines(), so what's missing is only the UI to reach them. I'll keep a single QAction owned by the view, bound to QKeySequence::Undo. I'm giving it Qt::WindowShortcut context so Ctrl+Z works even when focus is on another widget in the form, and adding it with addAction so the shortcut is live. The trigger calls m_statements->undoRewrite() and guards against the model not being set yet.

I'm reusing that same action in the context menu instead of creating a throwaway one each time. That way the label and the shortcut hint stay consistent. Before exec I set its text to show the undoable line count, with "1 line" singular and "%1 lines" plural, and disable it when the count is zero. A disabled action ignores its shortcut, so I re-enable it after the menu closes. undoRewrite() presumably copes with nothing to undo, which still needs a look. Saving belongs in the form, because it needs UiServices, so the view just emits a new saveRequested signal. Form2 connects that signal to StatementFile::save. A test should check that Ctrl+Z undoes from another focused widget, that the label count is right, and that the shortcut still works after the menu was opened while the action was disabled.